When a signing run is ended by SIGTERM, SIGHUP or SIGINT mid-copy, the partial file should be removed and the process should still end from that signal. The handler that does this should read as one function. Separately, refusing a dangling symbolic link should also say why its target cannot be read.

Today `removePartialFileOnEndingSignals` installs a captureless lambda as `sa_handler` for each ending signal it does not skip. The lambda calls `onEndingSignal`, which only removes the partial signed file, and then calls `::raise` itself. Yet the comment above `onEndingSignal` says the process "then ends of the signal as it would have". So the function named as the handler does not do what its comment promises, and anyone reusing it would lose the re-raise. I'll move the `::raise(signal)` into `onEndingSignal`, extend its comment with the reason this works (SA_RESETHAND has restored the default disposition, so the raised signal is delivered once the handler returns), and assign the function directly as `sa_handler`.

The order matters: removal first, then raise. `sa_mask` still blocks the other two ending signals while the handler runs, so a second signal cannot interrupt the removal partway. A test should send one of these signals during a large copy. It should check that no partial file is left and that the exit status reports death by that signal. The dangling-link test expectation also needs to match the new ", which cannot be read: …" wording.